Function names in the Qt code do not follow one convention. Most methods and free functions use lowerCamelCase, as Qt does, for example showSection and openInBrowser. Others start with a capital: the manual window's Find and its image-fitting helper Fitted, the shared data-file helpers such as ProgramDataFile, the settings-file methods, and the workbook readers. The mix makes the code harder to read and makes call sites easy to get wrong. All of these functions should use lowerCamelCase across the project, and behaviour, messages and file lookup should stay exactly as they are.

In the manual window, the search field's returnPressed and the Find button's clicked both call ManualWindow::Find with the field's text. The text browser subclass scales images through a private Fitted helper. It does this when a resource loads, and it does it again on a resize that changes the width, for every stored original. manualPath delegates to ProgramDataFile. All of these are the capitalised outliers next to names like showSection, openInBrowser and manualPath itself.

I am renaming Fitted to fitted, ProgramDataFile to programDataFile, and Find to search rather than find. A member called find would sit right beside the local QPushButton named find in the constructor, which is confusing. It could also be mistaken for or clash with other things named find in Qt, so search is clearer. Both lambdas must call the new name, and the declaration in the class header has to change to match. Any other caller of Find, such as tests, still needs checking.

The rename spreads to other files. The data-file helpers are renamed in their header and source, including installedDataFolder and isInstalledProgram. Their callers must follow: the about dialog, openHelpFile and protocolWorkbookPath. The SettingsFile methods and their file-local helpers are renamed too, and so are the workbook functions and WorkbookReadResult's ok. None of this touches logic. The fallback order stays the same: beside the program first, then the installed share folder, then the path beside the program. No tests need new behaviour. Existing tests should only be updated to the new names and should still pass, and the build itself is the check that no capitalised caller remains.